Tests that check a file's permission bits after extraction or installation skip themselves on Windows or branch on `#if defined(_WIN32)`. As a result, the execute-bit cases never run there, even though Windows still keeps the read-only bit. Each test file also reads modes its own way, through `stat` or a local helper. Every platform should run the same assertions, with an expected mode that shows what the platform actually keeps.

In the archive reader tests, each check reads `Stat(target).st_mode & 0777`. `UnixItemKeepsItsExecuteBits` calls `GTEST_SKIP` on Windows because Windows has no execute bits. The publisher and procedure tests do the same thing with a mix of skips, raw `stat`, and a local `ModeOf` built on `platform::RegularFileFacts`. On Windows the procedure test expects 0644 for both 0755 and 0600. So the only bit Windows keeps is read-only, and any writable mode comes out as 0644. I don't want to keep copying these `#if` blocks into each file. Instead I'll use one shared support header with two functions: `testsupport::ModeOf(path)`, which reads the mode the same way everywhere, and `testsupport::KeptMode(requested)`, which returns the mode the platform would actually keep. That is the requested mode on POSIX and probably 0644 on Windows when the owner-write bit is set.

With those two functions, the skipped test can run on every platform and assert `KeptMode(0755)`. Read-only cases stay at a literal 0444, since every platform keeps that. One edge case is `KeptMode` on a mode that has no owner write, such as 0444. It should come back as 0444 on Windows too, but I only pass it writable modes, so I'll check it before relying on that. The publisher and procedure tests can drop their local `ModeOf`, their `<sys/stat.h>` include, and their Windows branches, and the replace test can call the shared `ModeOf` in place of its own copy.